Large logo pictures are refused today with a "too large" error, and anything under that limit is read at full resolution even though it only ever shows in a small area. Large pictures should load, scaled down to fit where they are shown, instead of failing.

Right now loadPicture takes only a path. It rejects any image whose width times height exceeds kMaxPixels, 40 million points, and otherwise decodes the whole thing into a QPixmap. That is wasteful, because the logo is shown in the main window's picture area, and it is unfriendly, because a big photo is simply refused. The printed logo path in storedLogo has the same full-size read. I'll let callers pass the size of the place the picture goes, and have loadPicture read it scaled down to fit that place when it is larger. The reading moves into a shared Report::readPictureFile, so the screen and the print paths decide size the same way. The header comment loses "too large to show" and now says the picture is scaled down to fit.

Errors become distinct cases: missing, unreadable, not a picture of that format, and whatever Report::sizeProblem reports. CarregarLogo must pass the area's contents size. Before layout, or when the area is hidden or tiny, it should fall back to the screen's available size. The header needs a QSize forward declaration. Tests should pin down that a picture larger than place comes back no larger than place, and that a missing file and a file of the wrong format each give their own message.